When the main window is open and no conversion is running, a logout (SIGHUP), SIGTERM or SIGINT should still close the windows and end the program by that same signal. A conversion or batch worker in progress should stop and clean up first.

Right now RunConvertCommand sets up its own InterruptCatcher for the length of a single conversion. The progress callback checks interrupts.Caught(), and afterwards ResendIfCaught() re-raises the signal. Signal handling therefore exists only during that one call. Outside it, for example while the window sits idle or the batch window runs, a logout does not go through our cleanup path. I want one catcher in main() that covers the whole life of the window. It will wake the event loop through a descriptor so the application can quit. It re-sends the caught signal only after the window and any batch worker have been torn down.

This function then needs only to ask platform::InterruptRequested() inside the progress callback, which stops the conversion the same way cancel does. After the progress report closes, it should return early when an interrupt arrived, so that no outcome message box pops up while the program is ending. The test should start the app with --batch and wait until it has a handler for each signal. It then sends SIGTERM, SIGHUP and SIGINT and expects a crash exit whose code equals that signal.